A timed send meant to reach the line exactly on a second often arrives milliseconds late, because the sending thread wakes near the instant and keeps the port's writer off its processor. The send should leave on time, and a held message that another send drops should be noticed and retried.

Today transmitOnSecond builds the message, waits in waitUntilNs until shortly before the instant by idling and then spinning, and only then hands the message over. If the sender is too late it replans, up to kMaxReplans times. Having a thread of this process awake and spinning near the instant is the likely cause of the writer being delayed. My plan is to give PutStringAt the message well ahead, with kLeadNs raised, and let the caller sleep until a little after the instant. A send started through idle's event loop can close the port and drop the held message, though. So the caller needs a way to tell whether its message actually went out.

I will add TimedSent() to the port, a count of PutStringAt messages that reached the line. Because a close destroys the dispatcher, the count can't live only in the worker: closePort folds the dispatcher's releasedBlocks into timedSentBefore_, and TimedSent adds the live dispatcher's count to it. The sender records the count before handing over and compares it afterwards. Plain transmit goes back to PutString. Tests should check that the count survives close and reopen, and that a message dropped by a close leads to one reopen and a send on the next second.